On x86-64, the fast-path conversions from double and float to 32- and 64-bit integers repeat nearly the same code four times, and the portable build has its own separate set of functions. The four integer/float pairings should each have one definition, so the fast path and the portable fallback cannot drift apart. Results, including saturation and NaN handling, must stay the same.

Today toInt and toLong each have a double and a float overload. On x86-64, each one calls its own truncating intrinsic. If the result is anything other than the integer minimum, it returns that result. Otherwise it falls back to saturatingCast, because the processor returns that minimum for NaN and for out-of-range values alike. Other builds get four one-line wrappers around saturatingCast. I want a single template over the integer and float types that picks the intrinsic with if constexpr on sizeof(Integer) and on whether Float is double. A static_assert restricts the integer width to 4 or 8 bytes. The #if guard wraps the static_assert, the intrinsic and the early return, so every path ends at the same saturatingCast call. I prefer this to a macro because it stays type-checked. The four public overloads become thin forwarders, so callers are unaffected.

The tricky inputs stay the same as before. A value that legitimately truncates to the minimum, such as -2147483648.0, takes the slow path, and saturatingCast should then give the same answer. NaN of either sign must go to zero or whatever saturatingCast defines. The agreement test already sweeps each limit and its neighbours at ±0.5 and ±1.0, plus 20000 random bit patterns. It probably checks the fast functions against the portable definition. I'll tidy its fixed value list with named nan and tiny constants, drop the plain ±1.0 entries, and make the random bits const.